The decoder helper process has two functions, readAll and writeAll, that each carry their own copy of the same loop. The loop retries on EINTR, stops on a closed or failed pipe, and advances past short transfers. Any fix to one copy has to be made by hand in the other. Keep the current behaviour of both functions, but have that loop logic live in one place so the two cannot drift apart.

readAll pulls bytes from STDIN_FILENO and writeAll pushes bytes to g_out. Both loop while len is positive, retry when the call returns a negative value with errno set to EINTR, return false when the result is zero or negative, and otherwise step the pointer forward and subtract n from len. The only real differences are the system call and whether the buffer pointer is const. Because of that, I'll write one function template that takes the pointer type and a callable that performs the transfer. readAll and writeAll stay as thin wrappers that pass a lambda calling ::read or ::write. I prefer a template over a function pointer or a void* interface because it keeps the const char* for writes without any cast. It also lets the lambda be inlined. The template goes in the anonymous namespace with the existing helpers.

Nothing in the edge cases should change. An EINTR retry still doesn't move the pointer. A zero-byte read, meaning EOF, still gives false, as does a zero-byte write. A request with len of zero still returns true at once. The callers' signatures stay the same, so no call sites change. A test should check these cases: that short reads and writes are reassembled fully, that EOF partway through a frame reports failure, and that writing to a closed pipe reports failure.